This test file for cut-short restores no longer matches what the project's formatter produces. Some statements and table entries are split across lines even though they would fit on one. Others run past the column limit on a single line. The table of cases is also wrapped inconsistently from one entry to the next. Any formatter run or format check on the file now reports changes unrelated to real work, which clutters reviews. I want the file to be exactly what the formatter would write, with no change to what any test does.

The file holds the test fixture for cut-short restores, RecuperacionCortada. Its teardown empties the Actual() directory, removing subdirectories recursively and files directly. A table-driven test, EachMomentLeavesTheDataFileWholeAndNothingBeside, walks a vector of Caso entries, each with a label, the files placed beforehand, the expected data file contents and the other files expected afterwards. There is also a child test, RestauraYSeMataEnElMomentoPedido, which skips unless ORMELA_CORTE is set. Finally, ARestoreKilledAtEachMomentIsFinishedOrUndoneAtTheNextStart spawns that child and checks what is left. The logic is fine. The problem is layout only. Several spots disagree with the formatter, so every format pass or check on this file produces noise.

The mismatches go both ways. The ternary in the teardown that picks between removeRecursively() and actual.remove(n) is broken after the first branch, but it fits on one line. The "extrayendo" entry puts its four members on separate lines, and it fits on one line too. The ASSERT_TRUE(listo) message chain, which streams the directory listing, a newline and ormela.readAll(), is also split when it fits. In the other direction, the loop over c.otros with its EXPECT_EQ and streamed name is too long for one line. So is the GTEST_SKIP() guard with its long explanation. Both need the body moved to the next line.

The "nada que resolver" entry is the one that needs care. It is bin-packed: the label, the files-before list and vieja share a line, then the last member wraps. The formatter does not do that for a braced initializer that does not fit. It puts each member on its own line, the way the "revisando lo extraído" entry already is. I format it that way so the table reads consistently. Short entries stay on one line and long ones get one member per line.

I could mark the table with formatter-off comments to keep a hand-tuned layout. That would leave the file as the one place the formatter does not own, and the next person to touch it would hit the same drift. I could also loosen the style configuration, but that affects the whole project to suit one test file. Taking the formatter's output as it stands is the simplest choice and keeps future passes quiet.

Because this is whitespace only, I have to make sure nothing moves that matters. The order of entries in the casos vector, the string literals, the map contents and every streamed diagnostic must stay exactly the same. That includes the "\n" between the listing and the child's output in the ASSERT_TRUE message. The unbraced if and for bodies now sit on their own lines. They are still single statements, so they still attach to the same condition or loop. No other file needs to change for this, although other files may well be reformatted alongside it.

No new test is needed, since behaviour does not change. Two checks pin it down. First, the existing tests must behave exactly as before: the table test, the skip of the child test when ORMELA_CORTE is absent, and the killed-restore test. Second, running the formatter over the file afterwards must report nothing to change. That second check is the real goal, because it keeps this file from drifting again.